On Windows, when the program overwrites an existing file such as a calendar, the new file loses the old one's attributes (for example hidden), along with its ACL, owner and creation time. Replacing a file should keep these. The test harness should also be able to check attributes.

Right now metti_al_posto moves the temporary file over the destination with MoveFileExW and MOVEFILE_REPLACE_EXISTING. That drops the existing file and puts the temporary one in its place, so the destination ends up with the temporary's metadata. ReplaceFileW keeps the old file's ACL, owner, attributes and creation time. So FileNuovo::crea should record whether the destination already existed, and only then should metti_al_posto try ReplaceFileW. Under Wine that call needs full paths, which GetFullPathNameW can supply. When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, or with a not-found error, no file is left to replace, so falling back to MoveFileExW is correct. Any other failure should be returned as an errno.

To test this, the harness struct Avvio needs a hook that runs on the prepared directory before launch. The test can use it to mark calendario.txt hidden. Esecuzione also needs a Windows-only attributi map, filled through GetFileAttributesW in descrivi. The test should check two things. The replaced calendario.txt must still be hidden and hold the new content. The untouched originale.txt must not be hidden.